The low-level operating-system helpers (signals, files, paths) sit in the same "host" area as the program's host abstraction and network code. They should form their own layer, and the "run was interrupted" error should sit with signal handling. That way any code can stop cleanly without depending on host or network parts.

This header declares signal handling for zarn: the stop signals, child process groups, interrupt_signal, the InterruptPoll callback and ThrottledPoll. All of it lives in zarn::host, alongside the host abstraction. I'm moving it into zarn::os, with the other OS helpers such as file errors, atomic files and path text. I'm also putting the Interrupted exception here, next to interrupt_signal. It derives from std::runtime_error, its message is "Interrupted", and it keeps the signal number. That lets run's catch report stop.what() and return exit_status_for_signal(stop.signal()). I add <stdexcept> for the base class.

Every user must change with it. The header path becomes os/interrupt.h. run catches zarn::os::Interrupted and calls os::install_interrupt_handler and os::remove_live_temporaries. In the now zarn::net transfer header, TransferInterrupted derives from os::Interrupted and open_transfer_engine takes os::InterruptPoll. A test should pin down three things: a TransferInterrupted is still caught as os::Interrupted, signal() returns the number it was built with, and what() reads "Interrupted".